A deadline longer than a request to a worker can carry wraps around: 2^32 ms plus 500 ms arrives as 500 ms, so slow files get stopped almost at once. A deadline that long should instead act as the longest one a request can carry.

The AnalysisWorkers deadline is a std::chrono::milliseconds, but the request sent to a worker holds it in 32 bits. Whatever narrowing happens along the way keeps only the low bits. A value just over 2^32 ms therefore reaches the worker as a tiny remainder and kills a file that needs a couple of seconds. The CLI feeds user seconds into this, and "4294968" or "1e300" would hit it. The fix is to clamp to the largest value the field holds, not to wrap. Rejecting large values would be the other option, but any positive number of seconds should count as a deadline, and "as long as possible" is what the user means. I still need to check where the conversion happens. A NaN reaching the CLI probably also needs to be refused with the usual message.

The test should build workers with a deadline of 2^32 + 500 ms using FAULTY_WORKER and run the slow copy of XvidFile. It should then expect the same result as InProcess, which a wrapped 500 ms deadline would fail. The file needs <cstdint> for std::int64_t.